The self-test instantiates every storyboard screen. With the new doctor and reservation screens registered, screens that start loading when their view is built can leave work running past the test. Teardown can then hang. The self-test must finish and exit cleanly.

Right now selfTest walks RVMainStoryboard::identifiers(), builds each screen, counts failures and prints the totals. Nothing it starts is drained afterwards. Screens begin their first load as soon as their view is built, so background work is probably still queued when the function returns. Its completions then get delivered, and the screens deleted, during the application's own destruction. A screen released from inside that teardown hangs it. The newly registered screens (doctor, registerTimeElect, registerInfo, appointMent) make this more likely.

My plan is to own an RVWorkPool for the lifetime of selfTest. After the loop I call shutdown on it while the QCoreApplication still exists. Then I flush the posted finish events with sendPostedEvents, and then the DeferredDelete events, so any deleteLater'd screens go away here and not in the destructor. I still need to confirm that RVWorkPool's shutdown waits for running jobs. A test should check that the self-test exits with the right status and does not stall.